Opening a long rich text file, such as a lesson with tens of thousands of paragraphs, is slow because the document is built one paragraph at a time. Loading should get noticeably faster, especially when many paragraphs in a row share one look. Nothing visible may change: every paragraph must still keep its own character formatting, the format of its paragraph mark and its spacing before and after. This holds wherever identical paragraphs mix with differing ones, including the first paragraph and the last, so a faster load never costs correctness.

Today insertDocument walks content.paragraphs one by one. The first paragraph sets the cursor's block char format and merges its block format from blockFormatOf. Every later paragraph calls insertBlock with a merged block format and its mark format. Then each run goes in through its own insertText call, with formats cached by LastFormat. For a file of thousands of paragraphs that means one insertBlock per paragraph, and the block creation is where Qt spends its time. Qt builds blocks far faster when they come in as line ends inside one text.

A line end typed through insertText starts a new block that copies the block format of the block it splits. Its char format and its text take the format given to insertText. So a paragraph can only join a batch if several things hold. Its spaceBeforeTwips and spaceAfterTwips must equal the previous paragraph's. Every run's format must equal its markFormat. That mark format must match the batch already waiting. I plan a helper that checks the first two, and a pending QString with a pointer to its format that gets flushed before any paragraph that breaks the pattern and once after the loop. I'll replace the first flag with a previous pointer, which also makes clear that the first paragraph never batches. An alternative would be building HTML or a document fragment, but that goes through a parser and loses the direct mapping from rtf formats. Batching keeps the current path for every paragraph that is not plain and alike.

There are edge cases to think through. A paragraph with no runs passes the all_of check and just adds a line end. A batch can start right after a paragraph inserted the normal way whose mark differs, which is fine because the line end carries the new format. blockFormatOf is compared only through the two spacing fields. If it ever carries more, such as alignment, the check probably needs widening, and I should look at it.

The test should build its rtf from looks that differ in spacing as well as character format, arranged in groups of one, three and two alike in a row. It should check the selected text's format, each block's charFormat as the mark, and its spacing. It should cover the first thirty paragraphs, a sample across the rest, and the very last one, so that the flush after the loop is exercised.